The PulseAudio system tests compare results against raw hexadecimal HRESULT literals, such as the not-found code and the invalid-size error from ReleaseBuffer. Readers have to decode these numbers by hand. The expectations should use the named Windows error codes so each check says which error it means.

The test file defines kNotFound by casting 0x80070490u to HRESULT. In the capture test, the oversized ReleaseBuffer call, frames + 1, is compared against a cast of 0x88890011u. Both values already have names in the Windows headers. The first is the Win32 ERROR_NOT_FOUND wrapped as an HRESULT. The second is the AUDCLNT error for an invalid size. A few lines earlier the same test already uses AUDCLNT_E_OUT_OF_ORDER by name, so the literal stands out. I'll write kNotFound as HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and use AUDCLNT_E_INVALID_SIZE in the ReleaseBuffer expectation.

This needs the constant to stay constexpr. I expect HRESULT_FROM_WIN32 to fold to a constant expression for this argument, but I should check that against the headers the project builds with. AUDCLNT_E_INVALID_SIZE has to come from an audioclient header the test probably already includes, given the other AUDCLNT code. The values themselves don't change, so every assertion checks exactly what it checked before. The tests keep pinning the same behaviour: an oversized release is rejected, and a release of 0 frames keeps the packet.